Values typed into the shells window, and into the main shell's amplitude and P1 boxes, should stay exactly as typed. Today a shell's typed R or amplitude, or an applied scenario's value, is rounded to the slider's step: 2.87 becomes 2.9 and 0.83 becomes 0.85. Users who enter fitted parameters lose precision, and a saved scenario does not come back as written. The slider should only point at the nearest step. Values out of range or not numbers should change nothing. The formula panel should show the amplitude and P1 terms once they are in use, and exports should print the shortest form that reads back exactly (2.9, not 2.8999999999999999).

Today a shell row takes its value from its sliders. Its value() divides rBar and amplitudeBar by their step counts. A typed entry goes through applyTyped, which rounds it onto the slider and then rewrites the box from the slider. So "0.83" is stored as 0.85 and "2.87" as 2.9. showShell does keep off-step values that a caller hands it in the box text, but the next slide or type reads everything back from the bars and loses them. Scenarios applied through ProgramState therefore come back snapped. The current tests pin that behaviour down, for example the {2.9, 0.85} in scenarioThroughTheWindow.

The fix is to make the typed or applied number the row's state and have the slider follow it. A row keeps a current Shell. A typed value that is finite and within the slider's range, read as its ends over the step count, becomes current exactly and is announced once. The slider is then moved to qRound(value * steps) under a QSignalBlocker, so it does not announce its own rounded value. Moving a slider still sets its step value, with separate rSlid and amplitudeSlid slots, so dragging the amplitude does not snap an exact R. I could instead make the sliders finer, but no step size fits arbitrary fitted numbers, and the slider positions must stay as they are: 0.83 sits at 17 and 2.87 at 29.

The box text should be the shortest string that reads back as the same double, via QLocale::FloatingPointShortest. With 'g', 6 a value could differ from its text. This is also why the resolution export's comment line should read "R 2.9" and not "2.8999999999999999". That export formatting lives in another file and probably needs the same shortest formatting. I still need to check where it is written.

The main shell's amplitude and P1 boxes need the same treatment. In WaveCtrl only NVal should stay read-only now, so R, P0, P2 and Sigma take exact values, and the ShellsWindow's AmplitudeVal and Phi1Val do too. A typed value is kept exactly and the slider points at its step: A in tenths, P1 in hundredths, judging by positions 1 and 123 for 0.123 and 1.2345. Rejected input (above range, nan, and presumably inf or letters) must emit no updated() and must restore the box to the current value. The formula in ctrl's label_6 should name "P1*k" once P1 is non-zero, and should give the amplitude as "N*S0^2 = " plus its shown value.

For tests, typeInto moves out of this file's anonymous namespace into a shared helper, since the WaveCtrl tests type into boxes too. I will add a data-driven mainShellAmplitudeAndPhase with four rows, two accepted and two rejected. It checks that the stored value equals the typed value exactly, not within tolerance, and it checks the bar position, the box text and the formula. It then checks that a slider move to 17 or -7 sets step/10 or step/100 through oneChange, so each change is one update and one paint. The existing expectations change to the exact values, plus bar positions 17 and 29.

scenarioThroughTheWindow should show that an applied scenario keeps 2.87 and 0.83, that capture returns them, and that re-applying causes no update. A second program where those numbers are typed by hand must then reach a bit-identical wave state. This replaces setting bars to 29 and 17, which would now give 2.9 and 0.85 instead.